The random-tape fault test draws its index entries in a way that leaves the share of out-of-range entries to chance. It also prints an OUTCOME line to stderr on every ending. I want in-range and past-the-end entries each to get a fixed share of the draws. I also want the debugging print gone, so the test output stays quiet.

Right now each entry is 20 a quarter of the time, a value near 0x80000000 a quarter of the time, and otherwise random() % (size + 40). That last branch mixes in-range and out-of-range values, and which one comes up depends on how size compares with 40. For a small tape, most of those draws land past the end. For a big one, almost none do, so the past-the-end outcome is barely tested. I'll split that branch in two. One case gives size + random() % 40, which is always at or past the end. The default gives random() % (size + 1), from 0 up to and including size. So the boundary value size can come from either branch.

The expect_end lambda also has a leftover fprintf of status, err and out_tail. I'll drop it. The EXPECT checks that follow it already report mismatches.